Opening and saving large native documents is slow, and there is no record of where the time goes. Opening should not copy the whole file into memory. Saving should overlap the preview work with patch encoding. Each read and write should log a timing breakdown so that slow files can be diagnosed.

Today the document's read path pulls every file through readFile into a byte buffer, including native velmora canvases. The native write builds the standard previews up front, in NativeDocument::write, before CanvasArchive::write starts on the patches. That serialises the preview scaling with the patch renders. It also means the write pipeline has nowhere to report per-stage durations back to Document::write. I plan to have the archive take a previews maker and fill a WriteSteps. Document::writeNative then needs a WriteSteps& parameter, so the private declaration in this header has to change. It also needs to include CanvasArchive.hpp for the type. I'm taking a reference rather than a pointer because the caller always supplies one.

On the read side, a native document that is not being viewed gets mapped and read through the SharedBytes overload. Viewing mode still reads the file and decodes only the previews. Tests should check three things. A mapped read yields the same canvas as a span read. A missing file still produces the open error. The steps are filled in after a write.